The render module can only produce a side-by-side before/after PNG with panels, borders and captions. Nothing returns what a single drawing looks like as raw pixels. Callers such as tests or comparisons that want to check how one SVG renders at a given size have to write a PNG and read it back, or cope with the panel decorations. I want a way to draw one drawing alone on a white background, fitted into a requested width and height as its own viewport asks, and get the pixels back in memory. It should report failures the same way the PNG rendering does.

Right now the rsvg work lives inside DrawPanel. It builds a GFile for the drawing's path as the base for relative references and wraps the drawing's text in a memory input stream. It creates an RsvgHandle from that stream and renders the document into the panel's viewport. On either failure it calls Fail, which throws an Error prefixed with the drawing's path. That code is exactly what a bare pixel render needs, but it is mixed in with the panel's frame and caption. So I'll lift it into its own helper, DrawInto, taking the cairo context, the drawing and a viewport. Then DrawPanel and the new entry point share one loading-and-rendering path and one error message.

I could also reuse RenderBeforeAndAfter and crop a panel, or write a PNG and decode it. Both drag in the frame, the caption strip and file I/O for no gain. The cleaner route is a new public DrawPixels(drawing, width, height). It makes a Surface of that size, paints it white, calls DrawInto with a viewport of 0, 0, width, height, and returns the surface's pixels. Painting white first matters: otherwise transparent areas come back as zero words, not white, and the result would not match how the drawing looks in the panels.

Surface needs a Pixels() accessor returning one 0xAARRGGBB word per pixel, row by row. The header needs cstdint and vector. The public render header declares DrawPixels with a comment saying it draws on white, fits the viewport, uses that pixel layout, and throws Error. Pixels() has to respect the cairo stride, not assume width times four, and flush the surface before reading. I need to check that when I write it. The rsvg viewport fitting preserves aspect ratio per the document, so a non-square request leaves white margins, which is intended. While I'm here I'll rewrap the long RenderBeforeAndAfter signature; its behaviour is untouched.

A test should render a small SVG with a known solid shape and check a pixel inside it and a pixel in the background. The background pixel should be 0xFFFFFFFF. It should check that the vector's size is width times height. It should also confirm that malformed SVG text throws an Error whose message starts with the drawing's path. The existing before/after PNG output should still render the same.